The two sentences that explain why a writer refuses a name (a link another user made, or something that is not a regular file) are typed out separately in the shapefile transfer, the track-page writer and the convert messages. They should come from one place, so the wording cannot drift between places.

In the shapefile Transfer failure path, when LastRefusedName() matches the archive name, the code builds its own text. It adds a blank line, the archive name, and one of two literal sentences chosen on ReplaceRefusal::ForeignLink. That is the same text RefusedNameLines already builds for ConvertOutcomeMessage. The track-page WhyNotWritten has its own copy of the two sentences as well. Three copies of user-facing wording is the cause. Including convert/Dispatcher.h here and calling RefusedNameLines(archive, refused.refusal == ReplaceRefusal::ForeignLink) keeps the output the same and removes the duplicate.

WhyNotWritten needs only the sentence, not the name and line breaks. So I split a small RefusalReason(bool asLink) out of RefusedNameLines, declare it in the header, and have WhyNotWritten's two cases fall through to it. Its default case still says "could not be written." A NotRegular refusal maps to the non-link sentence, as before. A test should check that the message for a refused archive still ends with "\n\n", the name, "\n", and the exact sentence, for both kinds of refusal.